The decoder works out the sender's clock phase by counting each data change toward whichever clock edge is nearest to it. This breaks when the clock pauses inside a select period, for example between bytes. A data change made during the pause falls nearest to an edge that has nothing to do with it, so a correct sender can look like it uses the other phase. I want the phase evidence to count only changes made while the clock is actually running. I also want a record of how the clock's pulses group into bursts within each select period, so that paused clocks can be seen in the report.

Today each word keeps up to kMaxEdges ticks of its rising edges, its falling edges and its data changes. When the word ends, every data change is measured against the nearest rise and the nearest fall with Distance, and counted in dataChangesAtRise or dataChangesAtFall; a change halfway between says nothing. This works only while the edges come at an even pace. If the sender stops the clock between bytes but keeps the select active, a change made during the pause sits far from both edges. It then gets credited to whichever edge is closer, which is often the first edge after the pause. That is noise about when the sender is at rest, not about its phase. The cap on stored ticks also quietly drops evidence.

A cleaner signal is the clock's level at the moment the data changes. A sender changes data while the clock is at the level before its non-sampling edge, so changes while high mean sampling on the falling edge and changes while low mean sampling on the rising one. I can count this as the changes happen, without storing any ticks. Changes are held as pending counts by level and credited to the word only when the next edge arrives within twice the previous half-period, which shows the clock did not pause. Otherwise the pending counts are dropped.

Some edge cases need care. Changes before a word's first edge are ignored. Changes on an edge's own sample still go to dataChangesOnRise or OnFall, as they do now. Pending counts reset when a word starts. With nothing stored per word, Distance, the per-word vectors and kMaxEdges all go away. For bursts, I track rising edges per burst, the last rise, and the shortest gap between rises. A pause of over twice the period ends a burst. A burst begun before the capture is marked cut and left out, and the tally resets at each select period.

The checker reads the old field names and its phase judgement needs rewriting against the new level-based meaning. The existing test that expects no phase evidence for edge-sample changes needs the new names. A new test should pause the clock mid-period with a data change in the pause and confirm that it is not counted. Another should confirm that the burst histogram counts bursts by their rises.